The answer checker is too strict about drawn objects and application options. When a task asks for a shape such as a rectangle with some text, the candidate's object fails to match unless it lands in exactly the expected cell, at the same offset and at the same size. Nobody can reproduce those by hand with a mouse. Changes to options that a task never mentions also count as wrong answers. Objects should be judged only on the properties the task actually specifies, and options the task does not ask about should be ignored, the same way view settings are ignored now.

In matchesExpected, the dropView lambda already removes every "view " fact that the expected map does not name, from both the wanted side and the candidate's side. That way, zooming or hiding a bar on the way does not fail a task. Option facts now exist as well, covering calc mode, gridlines, autocomplete and similar settings. They have the same character: a candidate may toggle one while working. So I extend the same filter to keys starting with "option ". An option the task names still has to match exactly.

Object facts are the harder case. They reach the final loop as whole strings and fall through to differs unless they are byte-equal. An object fact is a run of key=value pairs joined by ';', and the text value can itself contain ';'. I split only on a ';' that is followed by one of the known keys: kind, text, cell, offset, size, rotation, fill, line, color, font, fontsize, bold, italic, style or group. That keeps "a;b" intact as text. A plain split on ';' would break it. Then sameObject parses both sides and, for each of cell, offset and size, drops the key from the candidate's map when the wanted map lacks it. It requires the rest to be equal.

The comparison stays strict in every other way. An extra or missing property fails, and so does a differing fill or rotation. An empty string on either side returns false, so an absent object still goes to differs. Placement and size are relaxed only when the task leaves them out. Tests should pin down several cases. An object with a different cell, offset or size passes when the task omits those keys. The same object fails when the task names the cell. Text that contains ';' survives the split. A differing style key still fails. An option the task does not name is ignored, while a named one is checked.